When an image is open there is no way to move to the neighbouring image in the same folder: the user has to go back through File > Open for every picture. There is also no panel showing information about the active image. I want next and previous image commands in the File menu, reached with PgDn or Space and PgUp or Backspace. I also want an Image Information panel that the View menu can show or hide. This makes going through a folder of photos practical.

The kCommands table holds each command's menu text, its status and tooltip text, its accelerator string, its enable rule and its layer. File has Close, Save and Save As at the Document layer, and View has toolbar, status bar and histogram switches at the MainFrame layer. Nothing browses the active image's folder, and nothing shows an image information panel. So I add two Document-level entries after Save As and one MainFrame entry after Histogram.

The folder commands use R::Custom, because whether a next or previous file exists depends on the folder, not on a fixed rule. Their handlers probably still need writing. The menu text shows only PgDn and PgUp. The accelerator strings add Space and Backspace as second keys. These keys are taken before the view's own paging, and I put a comment saying so, so that arrows, the wheel and the scroll bars still scroll. I bind plain Backspace on purpose: Alt+Backspace stays with Undo, and each key is bound only once. ID_VIEW_IMAGE_INFO is also R::Custom. It goes into the checkable switches and is registered as a bar switch through InfoDock, the same way the histogram is. It also needs its dock created in InstallFrameFeatures and entries in both the no-document and document View menus.

The accelerator test should check that PageDown and Space reach ID_FILE_NEXT_IMAGE, and that PageUp and Backspace reach ID_FILE_PREV_IMAGE. That catches a clash with an existing binding. Whether a view widget still eats PgUp or PgDn before the shortcut fires needs a look.